The simulated DS2480B never reports its strong pull-up to the bus. A single-bit command with the pull-up flag set is treated like a plain bit. An infinite pull-up is not held until F1h. Pulses also never power anything. Because of this, simulated parasite-powered temperature probes cannot tell a correctly fed conversion from one that browns out. The chip should model the pull-up's timing and tell the bus when it starts and stops.

Right now the single-bit case in `Command` sends the slot and replies, but it ignores bit 1 (the pull-up-after-bit flag). The pulse case only sets `busSeconds` to the SPUD duration and replies. `SimBus` has no hook for the pull-up, so devices on the bus never learn about it. A parasite probe has to know when the pull-up comes on, measured against the start of Convert T, so I'm adding a pure virtual `StrongPullUp(bool on, double now)` to `SimBus`. The chip calls it at the end of the bit slot. Every `SimBus` implementation, including the test `FakeBus`, now has to override it.

When SPUD is set to infinite, the chip records `pullingUp_` and holds the bus. F1h then ends the pull-up and sends the pulse reply. Any other command ends it silently first. A second F1 with no pull-up active gives no reply. A master reset has to clear the flag. For a timed SPUD, I report on and off at once and extend `busSeconds`; the chip's own end reply is left unmodelled. I'm moving the single-bit handling into a helper to keep `Command` readable. The tests should pin the event order, the timestamps, the F1 reply bits, the implicit end by another command, and the timed duration.